Opening a kit unpacks it into a named temporary file, and only removes that name once the head has been read. If the process is killed or crashes while unpacking, the unpacked kit stays behind in the temporary directory. The unpacked kit should never be left there, however or whenever the process ends.

Right now KitReader::Open calls MakeTempFile to get a named file in TempDirectory(). It then runs UnpackKit into that path and hands the path to OpenUnpacked. Only after that succeeds is the name dropped and the kit read through the open descriptor. Any death between MakeTempFile and that point leaves a full copy of the unpacked kit on disk. The fix is to make the file nameless from the moment it exists. I am adding a helper next to MakeTempFile that opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. When the call fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the file system lacks O_TMPFILE, it falls back to a random ".vkx<pid>-" name opened with O_EXCL and unlinks it straight away. On EEXIST it retries, up to 100 attempts in all. In that fallback a window still remains, but it is only the instant between open and unlink.

UnpackKit needs a variant that writes into an already open descriptor and leaves it open. UnpackKit itself should keep its path-based behaviour by wrapping that variant. Open must close the descriptor on every failure path, including the kVerify "not complete" case. The rest of Open, which currently takes over a path, probably needs to read the head from the descriptor instead; that needs a look. Tests should cover the fallback when the open returns EOPNOTSUPP, the EEXIST retries, and that no file remains in the temp directory after either success or failure.